A hand edit made in a factory preset gets lost when the host rebuilds the plug-in and restores its saved state. The framework's LV2 hosting does this on every preparation, and DAWs do it when the sample rate changes. For example, set Band 4 Freq to 3000 in "Tight Control", let the host do its rebuild-and-restore, switch to another preset and back: "Tight Control" now plays as built and the edit is gone.

Saved state should come back exactly as it was saved. Edits that belonged to a preset should stay that preset's edits after any number of host rebuilds and preset round trips, in both VST3 and LV2.

Right now, a state handed back by the host is always treated as a foreign "restored state". Its values play in the slot they came from. When the user leaves that slot and returns, the slot plays its preset plus only the edits made by hand since the restore. To tell which edits are hand edits, `ParamManager::captureEditsSinceRestore` compares each value with the snapshot taken in `beginRestoredState`. The host-level test `AHostPresetLeavesThePresetItWasSavedOnAsItWas` pins this down: it expects the slot to come back as built.

That breaks as soon as the saved state itself held the user's own edit. The edit is in the snapshot, so it equals `restoredValues` and is never treated as a change. Leaving the slot then throws it away. The LV2 hosting rebuilds and restores on every preparation, so an ordinary rate change is enough to lose the edit. The value comparison is also wrong on its own terms: moving a control away and back to the restored value looks like "no edit".

The fix has two parts. First, the saved chunk has to say whether its values were the slot's own edits, probably as new attributes on the chunk's XML, so that a reopened session picks up where it left off instead of starting a fresh restored state. Second, "changed since restore" should be a per-parameter flag that is cleared when a restore begins and set on a real edit, not a comparison of values. While a restored state is playing, the snapshot and these flags also have to survive the save, which is why `ParamManager` needs a way to read and resume them. I prefer this to widening the value comparison with tolerances, because no value test can tell "the user set this" from "this came with the state".

Several cases need care. Chunks written by the earlier build lack the new attributes, and they should load as they do today. A host preset that was loaded and then saved again as another should still count as restored, not as the slot's own. A restored state with an edit made since should keep only that edit for the slot. The expectations in the chunk-level tests change to match: after reopening, going back to the saved slot now plays the saved values rather than the fresh preset.

In this host test file, the existing host-preset test now expects the edited values after the preset round trip, and its name and comment should say the preset comes back as it was saved. A new test should model the rebuild. The VST3 hosting keeps its instance, so that path calls `getStateInformation`/`setStateInformation` itself after `releaseResources` and `prepareToPlay`. The LV2 path just prepares again, and the hosting restores. The test sets Band 4 Freq in "Tight Control" to the value for "3000", with a guard that this differs from the as-built value by more than 1e-3. It then checks two things within 1e-5: the value right after the rebuild, and the value after a trip through "Soft Bells". It repeats this for ten rounds and counts the rounds that kept the edit, so that drift building up over repeated restores shows too.

Both tests look up parameters by name in the same loop, so I'll move that into a helper. If the name is missing, the helper reports a failure and returns the first parameter rather than a dangling reference.